When files are counted by one date, such as creation, last write or last access, a search with times still asks the system for all three stamps on every entry. A count by one kind needs only that stamp, or for creation also the last write it falls back to. Searches should be able to say which single stamp matters so the stat calls request less. The dates given must stay exactly as before.

Today the search state keeps withTimes as a plain bool. Every stat call it makes, both for a batch of listed entries and for a link's target, passes StatMask(s.withTimes). That mask is either the basic type, mode and size, or those plus BTIME, MTIME and ATIME. A walk that counts by a single DateKind therefore always requests all three times.

I want the search to carry the caller's choice of stamp. I'll keep the kSearchOnly* bits, masked by kSearchOnlyStamp, in an unsigned onlyStamp field on SearchState. SetFlags takes it in and Flags gives it back, so anything that copies or compares flags keeps the choice. A StatFields() helper on the state hands withTimes and onlyStamp to StatMask, and both call sites switch to it. I use bits rather than reusing a DateKind because the platform layer shouldn't depend on the counting code. A zero value means all three times, so current callers don't change. Creation still needs MTIME, because an unrecorded or zero birth time falls back to the last write. The only bits mean nothing without kSearchTimes, so StatMask returns the basic mask when withTimes is off, and the Walker only ORs onlyStamp in together with kSearchTimes.

Tests should pin down the mask for each combination, including one-stamp bits given without times. They should also check, for every way of making the stat calls, that a single-stamp search gives the same created, lastWrite or lastAccess as a full one, and that size is still filled.